The message box and print dialog services live in the cooling-tower window's `ui` namespace and print-command header. Yet the performance program also depends on them. They should become a shared desktop layer that both programs use, so neither program reaches into the other's code.

Right now the performance program's main builds `veltrane::ui::QtMessageBoxes` and `veltrane::ui::QtPrintDialogFactory`. It includes "print_command.h" just to get the print dialog abstraction. That header also declares `frmTower` and `RunPrintCommand`, which belong to the cooling-tower window. So the performance window, its benchmark and its tests all pull in tower-specific code to reach a generic dialog interface. I am moving `PrintDialog`, `PrintDialogFactory` and `QtPrintDialogFactory` into their own header, "print_dialogs.h". I am also moving them, together with the message box types, into `veltrane::desktop`. I am not just re-exporting the names with using-declarations in `ui`, because that would leave the wrong layer owning them.

The print command header keeps its tower-specific parts. It includes the new header and takes a `desktop::PrintDialogFactory&` in `RunPrintCommand`. Every user has to switch namespaces: this main, the tower main, `WindowServices`, the benchmarks, and the scripted test doubles, which move to `desktop::test`. The existing print and message-box tests should still pass unchanged in behaviour, and that confirms this is purely a rename.